Program names that contain characters such as '$' come out percent-encoded in the program upload URL. So a program like "$SYS$TEST_MODE.vsn" does not arrive at the display under its own name. Only the characters a path really needs, such as a space or '#', should be encoded. Everything else should pass through unchanged, so the display stores and plays the program under the name it was given.

Today EncodePathSegment percent-encodes everything except A-Z, a-z, 0-9 and "- . _ ~". PostProgramText builds its path from that, so a name with '$' turns into %24 escapes. The display then probably stores the program under a name that differs from the one the caller used. I am narrowing the encoder, not adding a special case for '$' in PostProgramText, because every caller of EncodePathSegment shares the same problem. It should escape only what would break a single path segment: space, '%', '?', '#', '/', control characters and bytes from 0x80 on. The header comment needs to say this too, using "$SYS$A.vsn" as the example of a name that stays as it is.

In the terminal lab table I am adding two cases next to the existing '#' one. The first posts "$SYS$TEST_MODE.vsn". It pins down that the request path keeps the '$' literally and that the display's playing name matches. The second posts "My Show.vsn". It checks that the space still becomes %20 and that the lan program list ends up with exactly one entry under the original name, so loosening the encoder does not stop it from escaping what it must.